The emulated USB bus gives tests no way to see whether libusb's event loop is resting or spinning against a device node. usbfs only reports a node ready for polling when a completed URB is waiting to be reaped. A regression back to an always-ready node would make libusb busy-loop and go unnoticed. Tests need per-device counters for served usbdevfs requests, submitted URBs and empty non-blocking reaps. They also need a way to plug a device on a plain always-ready node for contrast. Separately, the open-client count must not keep clients whose descriptor is already gone.

Today `Plug` always builds the node through `ready.Create`, which the header describes as a FIFO that polls writable only while a completed URB waits to be reaped. That is the behaviour I want by default. The trouble is that nothing records how the device is used, so a test cannot tell whether an idle handle leaves libusb asleep. The clearest symptom of a spinning poller is a `USBDEVFS_REAPURBNDELAY` that finds nothing and returns `EAGAIN`. I count exactly that case as `emptyReaps`. I also count every ioctl that `OnIoctl` serves as `requests`, and every URB accepted for queueing as `urbs`. I increment `urbs` after the implicit claim succeeds, so rejected submissions don't count.

All three counters live in a `UsbDeviceStats` on the `Device` and are only touched under `device->mutex`, the lock the surrounding handlers already hold. A `Stats(id)` accessor copies the struct out under the same lock, so a test never reads a half-updated value while the umockdev thread is serving ioctls.

For the contrast case I add a `quietPolling` plug option. When it is false, I skip `ready.Create` and only `chmod` umockdev's regular node file to the requested mode. That keeps the `readable` semantics, with 0666 or 0000 applied either way. I considered a runtime switch on the ready signal instead, but choosing the file type at plug time is simpler and matches how the option will be used. `chmod` probably needs the stat header included if it isn't already.

While thinking about idle handles I also hit the client bookkeeping. `OnConnectedChanged` is the only place that retires a client, and it only looks at the one ioctl client that signalled. umockdev closes a client's stream on EOF without always emitting that notification, so dead clients can linger. Then `OpenClients` overcounts, and their URBs, interface claim and camera handles stay live. I split the per-client teardown into `Vanish(iterator)` and add `PurgeVanished`, which walks `clients` and retires every entry whose `umockdev_ioctl_client_get_connected` is false. The loop must take `std::next(it)` before calling `Vanish`, since that erases the current entry. `OnConnectedChanged` now just purges under the lock. `OnIoctl` purges before `ClientOf` on each request. `OpenClients` purges under the lock, drops it for `JoinRetired`, then relocks to read the size. `JoinRetired` joins the workers of retired clients, and those probably need the mutex themselves, so holding it across the join could deadlock.

The contents of `Vanish` are unchanged from the old handler. It marks the client vanished, reports its completed URBs as reaped, releases interface ownership, cancels its work and moves it to `retired`. So the behaviour for a properly notified disconnect stays the same.

The test should open and claim the default device and send one select packet. It records `emptyReaps`, then runs `libusb_handle_events_timeout_completed` five times with 10 ms timeouts and expects the count unchanged. Next it plugs a second camera on port 5 with `quietPolling` false, opens and claims it, and repeats the loop. There it expects at least five empty reaps, one per wake of the always-ready node. The first device's count must still equal its earlier value, which pins that the counters are per device and that the FIFO node really keeps libusb asleep.